Frames today reach the window, the PNG dumps and the capture only as 16-bit RGB565 at the fixed 640-by-480-style screen size, and each output widens the colours itself. We want the device to draw at a configurable multiple of the base resolution. Every output should receive one finished 32-bit picture at the real drawn size, so that the window, the dumped frames and the capture all agree and show the higher resolution. Offscreen runs should not spend time building a picture that nobody looks at.

In the buffer-swap path, `grBufferSwap` asks `shown_picture()` for a `uint16_t` buffer. It hands that to the presenter at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, to `dump_frame` when the frame is in `dump_frames`, and to `capture_frame`. `dump_frame` calls `write_png_rgb565`, which widens 565 itself, and the GDI presenter repeats that widening on its own. Offscreen there is a `NullPresenter`, so the picture is always fetched even when nothing uses it. With a resolution multiplier, the sizes must come from `glide.width` and `glide.height`, and the picture becomes 0x00RRGGBB. `shown_picture()` probably fills `glide.picture` through the scanout, so it is no longer a free pointer into the colour buffer.

That cost is why I am dropping the null presenter rather than keeping it. `glide.presenter` may now be empty offscreen. Swap fetches the picture only when there is a presenter, a dump is due for this frame, or `capture_path` is set. `dump_frame` switches to `write_png` with the 32-bit picture at the drawn size. The presenter call needs a null check, and `capture_frame` is still called inside that guard. I should check that `capture_frame` copes with the new pixel type and size it was started with.

The frame counter, `progress_frames`, the key post and the trace must run every swap whether or not a picture is made. They stay outside the guard, and `frames_shown` still increments first. A test should run offscreen with a resolution of 2, dump a chosen frame, and check that the PNG is twice the base size with correct colours. It should also check that frame numbering and key posting are unchanged when no dump or capture is asked for.